Several of the window-host test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, the closing namespace comment is spaced the same way, and one macro's line-continuation backslash is a column off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test sources should be brought into line with the configured style so the formatter leaves them untouched. No test should change its behaviour.

The display-host test file and its sibling window tests were written to a wider line length than the project's formatter now enforces. Calls like the CreateWindowExA in CheckTwoMonitors and CheckDoubleByteTruncation run well past the limit. So do the CHILD_CHECK comparisons on text metrics in CheckTextHeights and the ResourceRecord construction in IconsFromAModulesResources. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace". In the CHILD_CHECK macro the backslash after the fprintf line sits one column short of the others. None of this is a defect in the tests. The problem is that formatting any of these files rewrites dozens of unrelated lines.

The clean fix is to run the project's formatter over the affected test files and accept its output, not to hand-wrap lines to a guessed width. Hand-editing would likely disagree with the tool in small ways, such as where it breaks after "=" or how it packs arguments, and the churn would come back on the next run. The output shows the style clearly: a 100-column limit, one space before trailing comments, and continuation arguments aligned under the opening parenthesis when that fits. Otherwise the whole call is pushed to the next line with an extra indent. Loop bodies such as the GetMessageA/DispatchMessageA while loop in the other tests go on their own line. Short if statements still stay on one line when they fit, as "if (closes > 3) _exit(1);" does.

The string literals need care. "\x82\x60" "0" in CheckTextHeights and the byte-string window title in CheckDoubleByteTruncation are adjacent literals on purpose. Joining them by hand into one literal would let a following hex-digit character be swallowed into the preceding \x escape and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I keep that layout and do not "tidy" them back into one literal. The length argument of 3 to GetTextExtentPoint32A and the buffer size of 4 passed to GetWindowTextA stay as they are.

The same treatment applies to the companion test files that use this style: the window-services tests, the show/hide tests, and the tests where a window refuses to close. They carry the same wide CreateWindowExA calls, the double-spaced trailing comments, and single-line if/for bodies that overflow. Reformatting only one file would leave the tree inconsistent, and the next person to touch the others would hit the same noise. Other test sources in the project probably need a look for the same drift, but I limit this to what the formatter flags.

Because only whitespace and line breaks move, there is no behaviour to reason about beyond the tokens staying identical. Inside the CHILD_CHECK macro, every continuation line still has to end in a backslash, and the stringised condition "#condition" is unaffected by alignment. Comments stay attached to the same statements. The EXPECT_EXIT block and the EXPECT_MESSAGES argument list keep their argument order.

For verification, the existing tests are the check. Each test should still pass exactly as before, including the child-process death tests for monitors, text heights at 96 and 120 DPI, and double-byte truncation. A second formatter run over these files should produce no changes. A token-level comparison or a rebuild with unchanged object output would confirm that nothing but layout moved.